The TOML parser mishandles some characters beyond ASCII (é, µ) that appear between keys and values. A config file holding them, in a key, after a value or in a string the program writes, can misparse or fail to read back. The shape check should refuse such text with the line of its first fault. Files the program writes should still read back the same.

Today the shape check in this header only bounds key parts, bracket nesting, line length and line count. It skips strings and comments, and leaves everything else to the parser. The parser's check of characters beyond ASCII between keys and values goes astray for many of them. So a stray é in a key or after a value reaches the parser unchecked. I am not trying to follow the parser exactly. The rule I want is simple: a non-ASCII byte is taken only on a comment line, meaning one whose first non-blank character is '#'. Such a line is never walked character by character as keys and values are.

Multi-line strings break the idea of "a line". Once one appears, a line may be in the middle of a string. So after the first triple quote, every non-ASCII byte is refused, with its own message. The writer then has to escape non-ASCII and multi-line text so its output passes. A test should pin down that a written accented, multi-line firmware string reads back the same. Further cases should cover a key, a trailing value and a comment line after a multi-line string, each with its file and line. The header comment needs to state this rule.